The device history lists configuration writes, but script changes made from the window leave no usable trace. Writing script steps and deleting a device script from the window should each add a history line naming the script slot and the result, with the steps before and after so the detail shows what changed. A written script's previous steps should be loadable back into the steps list on the operating page for review, without sending anything to the device. Otherwise a user who overwrites or deletes a script has no record of it and no way to recover it.

Today RequestScriptDelete puts the connection into ScriptDeletePending, sends "VNSCR/D" with the slot number and starts a worker. The worker polls until the state leaves ScriptDeletePending, or moves it back to DeviceReady and reports "Timeout!" when the device never answers. Nothing reaches the history, so a delete made from the window is invisible in the DeviceHistory view. Script writes probably need the same attention; I still have to look at where the write path records, if it does at all.

For the delete, I build a HistoryEntry before sending. It holds the chip serial, the port name, what = "script", the single slot in scriptSlots, and an empty stepsAfter. For stepsBefore I use ctx.state.knownSlot(number), which is what a read or write on this connection last showed for that slot. I don't read the slot again before deleting: that would add a round trip and another pending state to the delete just to fill a log line. The entry moves into the worker, and the worker decides the result. If the state changes to anything other than NotConnected, the device answered, so the entry is verified with "the device confirmed the delete". If the state goes to NotConnected, the link was lost, so the entry fails. If the poll runs out and Move back to DeviceReady succeeds, it also fails, and the message says the slot may or may not be empty. Timeout is the ambiguous case and the message has to say so plainly. If Move fails at the end, something else already changed the state, and I record nothing rather than guess. The early return that sends the delete without the hold also records nothing. I should check whether that is intended.

The delete entry has no backup to offer, so the history window's load button must stay disabled for it. A script write's entry keeps the old steps, and loading them has to go to the operating page's steps list, not to the device. The user then reviews the steps and writes them deliberately. That differs from the configuration backup path, so the load handler needs to branch on what = "script". It should also switch the tabs widget to the operating page so the user sees where the steps went.

The test covers both paths from the window. It seeds slot 1 on the simulated device and turns scripting on until Scripting::Confirmed. It appends "10.0.0.9#mute#ch#2", writes it and waits for "Write Script...finsh!", then deletes and waits for "Device Script 1 is delete!". The history must list exactly two "script 1 verified" lines, newest first. The detail of the delete must show the written step as before and "(empty)" as after, marked changed, and its load button must be disabled. Selecting the write's line must show the seeded step, "255.255.255.255#presetload#3", as before and the new step as after. Loading it must put that single step into window->rows() and make the operating page current. The server's received count must not change, which pins down that loading sends nothing.

The test reaches these widgets by their object names: statusText, writeScriptButton, deleteFromDeviceButton, tabs, historyLoadButton, historyWritesList and historyDetailText. It also calls window->operatingPage(), so the test file needs OperatingPage.h and QTabWidget included. Those names and accessors must exist.